The mapping from our registry root enumeration to the Win32 predefined key handles is copied in more than one source file, each in its own anonymous namespace. The copies can drift apart when a root is added or changed. There should be one shared definition that every user calls.

Right now this file carries its own file-local predefinedKey in the anonymous namespace. It switches over RegRoot, maps LocalMachine, ClassesRoot, CurrentConfig, CurrentUser and Users to the matching HKEY_* constant, and falls back to HKEY_LOCAL_MACHINE. At least one other file has an identical copy. I am moving a single definition next to the shell helpers like restrictDllSearch, outside the anonymous namespace, and declaring it in the shared header beside restrictDllSearch. This file then drops its copy and calls the shared one.

I prefer this to keeping static copies because the body is byte-for-byte the same and belongs to the platform layer. I need to check that this file includes the header that now declares the function. I also need to check that nothing else defines a non-static predefinedKey, which would cause a clash at link time. The fallback to HKEY_LOCAL_MACHINE for an out-of-range value stays as it is. A test should pin down that each RegRoot value still resolves to the same HKEY as before.